The history chart handles long and patchy recordings poorly. The full view uses fixed step classes, so many recordings do not span the plot area end to end. Only time can be zoomed, never the percent axis, so small deviations stay hard to read. When zoomed, the traces stop short of the plot edges instead of running to them. Where the link dropped out, the chart draws a straight line across the missing time as if it held data. I want each recording shown whole by default, with the values zoomable using Shift and the wheel. Traces should reach the plot edges but never draw outside them, and each break should be marked with how long it lasted.

Today the view is built on grid cells. `fullView` takes `plotClass(n).PlotStep` up to `ReportMaxPoints`. Past that it picks a cell of 2000 or 5000 samples, or `max(10000, (n+9)/10)`, and `withCell` makes a cell 1000 units wide. As a result a recording fills the width only when its length happens to match a class. `yOf` hard-codes 11000 − 100·percent, so values always run from 0 to 100. `canvas.Frame(timeLabels(view))` draws the grid with eleven fixed labels, a cell apart. `drawTrace` keeps only the samples whose x lies inside the plot, `ceil(lo)` to `floor(hi)`, so when a view cuts between samples the line stops short of the edge. It also joins every sample, including across a dropout.

The root of the problem is that the span is tied to the cell. I want the view to describe any span: `fullView` puts sample 0 at the left and the last sample at the right, over `count − 1` samples, but never fewer than `ReportMinSpan`. `ReportView` also gains `low` and `high`, with `y()` and `valueAt()`. Once the cell is gone, the grid can no longer come from it. Both axes then get grid lines at a 1, 2, 5 step of at least a tenth of the range. The time step is never finer than 0.1 s, because one sample is 0.1 s. I keep the numbers where they always stood: a value 250 units above its line at x 500, and a time 200 units left of its line on the bottom edge. Each printed number is rounded to a multiple of its step so floating error never shows. Zooming stays on the same 1, 2, 5 ladder through `nextUp` and `nextDown`, now applied to the span itself rather than to a cell.

For the traces, I include one sample beyond each edge so the lines reach the frame. I then clip every segment to the plot rectangle myself, using Liang–Barsky in chart units, rather than leaving it to the canvas. Value zoom makes clipping unavoidable anyway, since traces will leave the top and bottom. Clipped segments that share an endpoint are joined into one polyline run, so a long trace still goes out in a few calls. The reduced min/max-per-column path feeds the same clipper.

Breaks come from `t.gaps`. Each `RecordGap` carries the index of the first sample after the break and its length in seconds. I split the sample range at every gap inside `j0..j1` and draw each stretch separately, so no segment crosses a gap. A break line goes at half a sample before that index, labelled "N s" in a new `Break` colour. I skip it when its index is ≤ 0 or ≥ count, or when it falls outside the plot.

Several edge cases need care. Zooming time back out to the full span must keep the current value range, so I rebuild from `view` rather than returning `full`. `zoomValues` keeps the value under the cursor at the same height, clamps the range to `ReportMinValues`, and snaps to 0..100 once the range reaches 100. `valuesOf` pads the requested range by a factor of 1.25 before rounding up to a nice span. `panView` now clamps `first` to the full span minus the view span, floored so the view starts on a whole sample. The plot-step overloads of `sampleIndexAt` and `positionText` must pass 0..100 explicitly, and `positionText` now reads percent through `valueAt`.

Other files change too: the header struct and comment, the new colour, and the form, which needs Shift+wheel handling and should reset its wheel accumulators when a file loads. Tests should pin down three things. No trace-coloured pixel lies outside the plot area after a zoom or a value zoom. A full view spans the whole recording. A recorded gap shows its break colour and leaves no segment across it.